The fs test that simulates a full disk lowers the file size limit and ignores SIGXFSZ by hand, then restores both afterwards. The writer tests now need the same trick for a disk that fills up during a recording. The setup should be written once, so the tests stay short and always restore the process state.

Today `WriteFailingPartWayKeepsTheOldFile` lowers the soft `RLIMIT_FSIZE` to 16 through getrlimit/setrlimit, sets SIGXFSZ to SIG_IGN, calls `write_file_replace`, and then restores the old limit and signal handler. That works, but the restore happens only if nothing in between returns early. The writer tests for a full disk need the same dance with a different limit per case. Copying it again would duplicate fragile code.

I'll move it into a shared test support header as an RAII guard, `testing::ScopedFileSizeLimit`, built with the byte limit. Its destructor restores the previous limit and handler. Here, `r` becomes a `Result<void>` declared before a nested scope, so the limit is lifted before the assertions run and before `TearDown` cleans up the directory. That means `Result<void>` must be default-constructible; I should check that. The sys/resource and csignal includes then belong to the support header. The test should still pin down that the write fails with "File too large" and that the old content survives.